When fill_solid_demo is run with no arguments, it quietly writes fill_solid_demo.csv into whatever folder it was started from. That leaves stray files in the source tree or the build tree. The demo should insist that the caller names the output folder, and it should say how to run it when no folder is given.

Right now main sets folder to argv[1] when an argument is present and to "." when it is not. It then builds the stacking path from that folder and opens it for writing with fopen. So a bare run writes into the current working directory, which is usually not where anyone wants a scratch CSV. Keeping a default of "." hides the problem. Choosing some other default, such as a temp directory, would still be a guess on the demo's part. Requiring the argument is the clearest fix. With argc < 2, I print a usage line naming argv[0] to stderr and return 2. That keeps it apart from the exit 1 the demo already uses for a failed step.

The header comment has to change with it: the signature becomes <output-folder> instead of [output-folder], and the "default: the current folder" wording goes away. Any script or build rule that runs the demo without an argument probably needs to pass a folder now, and I should check for those. A test should pin down that a run with no arguments exits with 2, prints the usage line, and writes no CSV. It should also check that a run given a folder still writes fill_solid_demo.csv there.